The listing file browser, the overview and the dealings load read every listing in full, even though the browser only needs each product name and status, and the other two only need the name plus the bidder records. Each read still decodes and copies every text field, including the long description and the mail addresses. This is wasted work, and it grows with the number of listings and their size. Callers should be able to read only the texts they need. A file must still be accepted or rejected exactly as a full read would accept or reject it, so no listing appears or disappears because of this.

Right now every read goes through `ReadListingBytes`, and `ListingReader::Text` works through `Raw` into a temporary `std::string`, then runs `TerminateAtZero`, then moves the result into the field. `Tag`, `Int` and `Byte` also build small strings through `Raw`. Every caller pays that cost. `EnumerateListings`, `WriteOverview` and `LoadDealings` ignore most of what they pay for.

I can't just stop reading early or skip whole sections. A truncated or damaged file would then pass a partial read and fail a whole read, and the overview's "left out" rule would change. So the reader will still walk each text. It reads the length, checks it is not negative and fits the capacity, and takes the bytes, but it doesn't decode them. I'll pull the bounds check into a `Take` that returns a pointer into the buffer. `Raw`, `Tag`, `Int` and `Byte` all use it, so the temporary strings go away for every read. `Text` gets a switch that `DecodeTexts` sets. When it is off, `Text` returns only whether the text was valid and leaves the field untouched. When it is on, `Text` assigns the text up to its first zero byte straight from the buffer, using `memchr` instead of `TerminateAtZero`. An enum passed to `ReadListingBytes` and `ReadListingWithTimes` chooses NameOnly, NameAndBidders or All, and All stays the default. Each of the three callers picks the smallest level it needs.

The tests need to pin two things down. First, on a full listing, each partial level yields the same name, completion flag, bidder count and the price of bidder 1 as a full read, with the skipped texts left empty and bidder names filled only at NameAndBidders. Second, for every truncation point and every spot overwritten with lengths -1, 11, 256 and 0x7FFFFFFF, each partial level must succeed or fail exactly as the whole read does.